When launch cannot load the library, the recovery alert lets the user show the library's folder. After that there is no way back. The alert does not come back and the app does not try the library again, so a user who fixes the files has to relaunch. After the folder is shown, the alert should return and offer to load again, and it should keep returning while the library is still broken.

The launch test drives `AppDelegate` through a table of cases. Each case gives a load error, the queued alert answers, an optional restore error, the expected button counts per alert, and whether a workflow ends up running. Today it covers loading, restoring, restore failing, and errors that offer no restore. Nothing covers what happens after the folder is revealed. The delegate probably treats the reveal as the end of the flow. It should re-present the alert instead, and that alert probably has an extra choice that retries the load.

To test this, the scene needs a reveal hook. `revealFolder` counts reveals and, when `revealMends` is set, clears the store's load error, which simulates the user fixing the library while its folder is open. I give the case a defaulted `revealMends` so the existing rows stay as they are. Three cases pin down the behaviour. In the first, an invalid path is shown, mended and loaded, ending with a workflow. In the second, the path is shown but still broken, so the alert comes back a third time and the final answer leaves no workflow. In the third, a failed restore is followed by the no-restore alert, then the reveal and the mend, and the library loads. The button counts check that the re-shown alert is a 3-button alert. The delegate code that re-presents the alert still needs a look.